Edits made to a character in the wizard cannot be undone, so one mistaken step means starting over or reloading. Users want to step back through their changes, with the wizard able to tell whether the character still matches what was last opened, loaded or saved.

Right now CWizard holds the pages, the document, the work runner and the close-confirmation logic. Nothing records individual edits, so closing can only ask the user to accept losing whatever changed. I want one QUndoStack owned by the wizard and exposed through an accessor, so every page pushes its changes onto the same stack. Its clean state then means the character as last opened, loaded or saved. One shared stack is better than a history per page, because a single undo order must span pages, and the stack's clean flag can probably replace ad hoc dirty tracking when deciding whether to warn on close.

Member order matters here. The stack has to be constructed before the pages, since they receive *this and may reach the stack from their constructors. So I declare undoStack_ ahead of welcomePage_ and build it first in the initializer list, parented to the wizard. Next I need to look at how each page records its edits, and mark the stack clean after open, load and save. A test should check that a change is undoable and that the stack is clean right after a save.